Exports of search results and hit rows show every page by its page number, even when the base edition names that page by a folio such as "1b". A scholar who cites the text from an export therefore gets "12" where the edition reads "1b", and has to look each page up again. Wanted: in tsv and csv, the page field carries the folio when the page has one and the number otherwise. In json, the page number stays where it is and the folio appears beside it, so existing readers keep working and new ones can cite properly.

Today ExportResults and ExportKwic write the page as a bare number. For results that is Number(entry.pageNo) in all three formats. For hit rows it is Number(row.page). Nothing in this file knows about folios. Other parts of the program already do: the result list now asks a FolioOf callback per entry and names the row with PageName(folio, number), and KwicRow probably carries a folio field filled where the rows are built. So the export is the one place left that still drops the folio, and it should name pages the same way the list does.

Where the folio comes from differs between the two exports. A KwicRow is already a finished row, so row.folio is at hand. A SearchNodeTag has no such field. I would rather not add one to every search node just for export, so ExportResults takes a FolioOf keyed on entry.pageIndex, defaulting to empty, which is the same shape the result list uses. A small lambda guards the empty callback so callers that pass nothing get the old output. Because of that default, the existing call sites compile unchanged. The command-line results tool does need a look, though. It currently overwrites entries with local records before exporting, and the folio lookup wants the library's record. It should keep the global pageIndex, hand the folder bases in, and let FolderRecord localise the record column. That also means folderBases has to be built there from the index's members.

For tsv and csv the page field becomes PageName(folio, pageNo), escaped as TsvField or TextCell. Those are the same escapers the other text columns use, since a folio is text and may need the same care. I am putting this in one helper so that both exports, in both formats, agree. CSV headers stay "頁", and the column count and order are unchanged, so spreadsheet users see the same layout.

JSON is different: "page" is a number, and changing it to a string would break consumers. So "page" keeps Number(pageNo), and a "folio" key follows it only when the folio is non-empty. Pages without one produce exactly the current object. Omitting the key, rather than writing an empty string, keeps old output byte-identical. The header comment should document this and give the "1b" for "12" example.

Edge cases. A page without a folio must still print its number, so PageName has to fall back when the folio is empty; the result list already relies on that. The count line in tsv is unaffected. Hits and record columns keep their positions. JsonString must escape the folio like any other string, though folios are ASCII letters and digits in practice. While touching the long concatenations I am rewrapping them, which changes nothing in the output.

Tests should pin down several things. A results export with a folioOf returning "1b" for one pageIndex and empty for another: in tsv and csv the first row's page field is "1b" and the second is its number. In json the first object has "page": the number followed by "folio": "1b", and the second has no folio key. The same checks apply to KwicRow with folio set and unset. Exporting without a callback must match the previous output exactly. Finally, the tool should emit local records together with the folios of global records in a multi-folder library.